When a module is opened from a course, its screen lists only that module's lessons. There is no way to see where the module sits in the course or to reach the other modules without going back. The module screen should show the course outline beside the lessons, with the current module marked. On a narrow window the outline should sit behind a header button and open as a drawer that Escape closes.

Today the module screen shows the lessonList and, at narrow width, the moduleFooter, and the UI test checks that these still fit at 640 pixels. Nothing in the screen reflects the course tree. To get the outline, I'm adding a flattening function, courseMapRows, in the content code. BOOK and UNIT nodes become headings, and their children are walked one level deeper with an indent of 12 per level. Every other node is an entry whose subtree is not listed. Only a non-heading whose id matches the current module is marked current, and a node that is not accessible is marked locked. Doing the flattening in C++ keeps the QML simple, and it can be unit-tested on its own. CourseContent exposes it to QML. The unit test pins the resulting shape: a nested UNIT under a BOOK, an empty UNIT, a CHAPTER with an inner CHAPTER that must not appear, a top-level LESSON, a locked current entry, and titles that follow the language.

The UI test then has to pin the layout behaviour. At full width, courseMapPanel is shown and courseMapButton is hidden. The row map-1010 is highlighted and map-1030 is not, which confirms that only the current module is marked. At 640 the panel is hidden and the button is shown. Pressing the button opens courseMapDrawer, and Escape makes it invisible again. The existing footer-fit check still runs after the drawer closes, so the drawer must not leave the layout shifted.